The installed-library consumer program only proves that one manager can send a frame to another on can0 and then exits at once. That is not enough for a test against a real CAN interface, where an outside peer using can-utils has to watch what the library sends and inject frames of its own. I want an opt-in mode, run as `--serve`, in which the program keeps running on the bus after the self-check. It should announce when it is ready, report each frame its callbacks get in a form a script can parse, and exit cleanly when the peer signals the end.

Today main ignores its arguments. It opens a receiver and a sender on "can0" and registers onFrame through SetCallbackParameters for board type 0x1A, id 5, message type 0x700. It adds a board-type-and-id filter, sends 01 02 03 and waits for the callback. It then checks that GetDataFrame holds a frame whose can_id is 0x81A70005, closes both managers and exits. onFrame only records whether the payload matched. It prints nothing, so an outside observer cannot see what arrived. The program also leaves the bus before a peer could send anything.

I plan to add a serve flag that is true only when the single argument is "--serve", so the plain self-check keeps its current behaviour. In serve mode, after the existing checks, the sender transmits one more frame with board type 0x1B, id 2, message type 0x10 and data AA BB. The peer can capture it with candump and check the library's CAN id encoding from the outside. Then the program prints "busway consumer: ready" and flushes, so a script that reads the pipe knows when to start injecting. I am registering a second callback on message type 0x701 for the same board and id. That gives the peer two types to exercise, and it shows that dispatch depends on message type and that a 0x701 frame is not swallowed.

onFrame prints "callback <type in hex>" followed by each data byte as two hex digits, then flushes. It sets a new last flag when the first byte is 0xEE. The main thread waits on the existing condition variable until last is set, with a 120-second timeout, and fails otherwise. The printing happens under the arrival mutex, so output lines cannot interleave. Because last is recomputed on every frame, a later frame clears it again. The predicate wait does not handle that: an EE frame triggers a notify, but a later frame that takes the mutex before the main thread wakes clears last again. A frame with no data never sets it. The self-check's own 01 02 03 frame also prints a callback line, which is harmless but the peer script should expect it.

The realcan test script, probably elsewhere, needs to start the program with --serve and wait for the ready line. It should confirm the 0x1B/2/0x10 frame with AA BB in candump and inject frames for 0x700 and 0x701. It should assert the matching "callback 700 …" and "callback 701 …" lines, and finish with a frame starting EE, expecting exit status 0.